The plan page's C++ functions (plan, planCounts and planDefaultLimit) reach JavaScript through embind bindings. These tie the plan code to emscripten's binding library and force every result struct to be registered as a value_object. The rest of the web layer is being moved off embind onto a plain call table that returns JSON. The plan page should move the same way, so that the page gets identical data without any emscripten bindings in this file.

At present this file ends with an EMSCRIPTEN_BINDINGS block. It registers PlanOutcome as a value_object with field, message, summary and rows, and it exports plan, planCounts and planDefaultLimit as functions. The rows field depends on the CompanionRow registration in the companion file, and that file is being rewritten to expose companionRowJson and its own call table. Once it no longer registers CompanionRow for embind, this binding has nothing to stand on. So I want to move plan onto the same shape, a constexpr kCalls array of Call entries that takes Arguments and returns a JSON string, with a planCalls() accessor returning a std::span<const Call>. I'll include web/calls.h in place of emscripten/bind.h.

For plan the argument order matters: texts at 0, 1 and 2, numbers at 3 and 4, and text at 5. It has to match plan's signature and the page's call site. The outcome becomes a JsonObject carrying field as a number, message and summary as text, and rows built with jsonArray over companionRowJson. planCounts returns jsonTexts, and planDefaultLimit returns a bare std::to_string. The argument counts of 6, 0 and 0 must be declared correctly. Something still has to collect planCalls() into the dispatcher, and the JavaScript side must parse these results. A test should pin down the JSON keys, an empty rows array, and planDefaultLimit coming back as a plain number.